Several test files each keep their own copy of the same synthetic draw-history generator and of a StepLog that collects logged lines. The copies have already drifted in their comments: one describes the reds as i+1…i+6 when they are really i*6+1…. The tests should share one definition of each, so that fixtures stay consistent and are easy to reuse.

Right now the analysis tests and the prediction tests each define a RotatingHistory in an anonymous namespace with identical bodies. Draw i gets reds (i*6+k) % 33 + 1, sorted, blue i % 16 + 1, and issue 2009200 - i. The comments differ, and the prediction one wrongly says i+1…i+6. Three test files also each declare an identical CollectingLog. The test support header already provides HistoryLine in qv::test, so both helpers belong there. CollectingLog is small and needs only StepLog, so it can live inline in the header, which then has to include core/Host.h (probably where StepLog lives) and <vector>. RotatingHistory goes in the support source next to HistoryLine, with <algorithm> for std::sort. I'll write one accurate comment in the header.

After that, every caller switches to test::RotatingHistory and test::CollectingLog and the local copies go away. The generated lines have to stay exactly the same, because the expected row counts and stages depend on them: 80 draws reach the blue stage, while 9 and 30 draws fail at their known stages. The existing expectations then show that nothing changed.